The generated test data is missing artwork for the script-only bricks. Position markers and path-polygon nodes have no sequences, so the level editor and test games with markers shown have nothing to draw for them. This gets in the way of testing the scripted rounds.

Separately, the Brick Layer's properties file stores the arm-head coordinates in a layout the game does not write itself. Loading it therefore rewrites the file, which disturbs fixtures that should stay untouched.

Wanted: small animated marker and node sequences, and properties files laid out exactly as the game saves them.

Today WriteLayerSequence formats kBrickLayerProperties with the fps, the centre-hot-spot flag and an optional extra block, in that order. The extra text lands just before the closing brace, after "JPEG Quality 2=80". WriteBrickLayerSequences builds that extra block for the arm heads as a bare "Sequence of Coordinates=CSequenceOfCoordinates" entry at the top level of the CSequence. It holds an Array with an Item Count of kArmFrames and one Coordinate line per frame, taken from ArmHead.

That is not how the game lays the file out. It groups such data under "Dynamic Properties=1" and writes that group first. When our layout differs, the loader probably normalises the file and writes it back. So a fixture tree that ought to be read-only gets touched as soon as it is loaded.

The fix is to write the file in the game's own shape rather than teach anything to tolerate ours. I'll move the %s to the front of the format string, straight after the opening brace, and reorder the snprintf arguments to match: extra first, then fps, then the centred flag. Getting that order wrong would feed a string pointer to %d, so it needs care.

The heads block then wraps the coordinate sequence in a "Dynamic Properties=1" group. Every nested line gains one more tab, and the closing braces grow to three levels. When extra is empty, the output is byte-for-byte what it was before. All the other layer sequences (gears, bar and the rest) keep their current files. Only the arm sequence, which passes the heads block, changes.

The properties buffer is a fixed 4096 bytes, and snprintf truncates silently. With the extra tabs per coordinate line, I should check that kArmFrames' worth of lines still fits. A truncated file would be malformed rather than failing loudly.

Next, the script-only bricks. I'll add two tiny two-frame animations and write them with the same WriteLayerSequence helper at 4 fps, centred, under "Resources/Sequences/" as "-Position Marker" and "-Path Node". Reusing the helper gives them the same TGA encoding and properties conventions as every other sequence.

The marker is 24×24: a cyan ring whose radius alternates between 8.5 and 10 by frame parity, plus a crosshair clipped to r < 11 so it stays inside the picture. The path node is 16×16: a diamond of Manhattan distance up to 15 around the centre. Its core colour boundary sits at 11 on frame 0 and 9 on frame 1, which makes it look like it pulses. The distance is computed on doubled coordinates (2x−15), so the centre lands between pixels and the shape is symmetric.

The new writer has to be chained into main's ok expression after WriteSpecialBallSequences, so a failure still fails the run. The companion fixture work adds scripted-round and script-class leads, including a path polygon brick. Whatever resolves sequence names for those bricks presumably expects these folder names, and that still needs a look.

A test should pin down several things. The Brick Layer arm Properties.txt should open with the Dynamic Properties block before "Frames Per Second". It should hold exactly kArmFrames coordinates and keep the right fps and "Center Hot Spot" values. Loading the data tree should leave that file's bytes unchanged. The properties files for sequences without extra data should be unchanged. Both script-brick folders should exist with two frames each.